Opening a second file while the program is already running starts a second window on the same user profile. Two windows then hold the same settings and the same work folders. Only the first command-line argument is honoured, and it is passed relative to the launch directory. A later start for the same profile should hand its files to the window that is already open and bring that window forward. Packages and lists should open on their own screen, and other files should be attached to the message being written. If the running window does not answer, the program should say so.

Today main builds MainWindow with options.arguments set to app.arguments().mid(1), the raw strings as typed. Nothing stops a second process from starting on the same profile. runStartUp then only looks at the first argument, through openFileByType. I want the window to hear about later starts, and to take every path given. Every path should be made absolute first, against QDir::current(), because the receiving process probably has a different working directory.

The single-instance guard has to be keyed by the profile, not by the program. A portable copy and an installed copy are separate users and should each get their own window. So I key it with QuorvelSettings::ProfileFolder(createKnownFolders()). That makes the same portable-versus-installed choice that loading makes, though it repeats the folder names rather than sharing loading's code. SingleInstance::claim returns one of three outcomes. HandedOver means the files went to the running window, and the process exits with 0. Unreachable means a window holds the profile but does not answer. In that case I print the socket path to stderr and exit with 1 rather than silently opening a second window. Primary means this process carries on as before.

The guard must run before Theme::applyTo and the window build, but after the headless check paths, so scripted checks are unaffected. In the primary process, filesReceived is connected to a lambda that calls bringToFront and then openFiles. The handed-over files reuse the start-up logic. On the MainWindow side, openFiles skips anything that is not a file and opens only the first .aes, .pwl or .cpwl document. It attaches everything else, but only when m_settingsFound. Tests should cover several arguments: mixed types, a relative path made absolute, missing files ignored, and a second start reaching an existing window.